Several source files no longer match the project's formatter settings, which now allow wider lines and short one-line case labels. Running the formatter over them produces changes, which clutters real diffs and trips any format check. The sources should be brought into line, with no change in behaviour.

In AISM::HandleEvent, the default label and its return false sit on two lines, although the formatter now keeps a short case like this on one. In AISM::FindPath, the pathFinder->FindPath call is wrapped after the second argument, but under the wider limit the third argument fits on the first line. Neither spot changes any logic. The comment below the call about way-points left from an earlier march stays as it is.

I am rerunning the formatter rather than editing by hand, so the output matches what the tool will produce next time. The same reflow reaches other files too: the trace log snprintf, the PNG encoder, terrain loading, the noise lattice, and several tests. In the tests, some calls are re-wrapped and trailing comments are re-aligned. The main risk is that a token changes by accident, so I compare the results for whitespace-only differences. Tests need no new cases. The existing suite should pass unchanged, and a second run of the formatter should leave every file alone.